The dialog tests for knowledge bases each build their own fixtures. A local helper sets up a program folder with its workspace. One test repeats the full first-run and main-window setup by hand. The empty-field checks for the blank-base dialog and the from-file dialog sit in two near-identical tests that assert different things. Other test files repeat the same setup and file read/write code too.

I want these tests to use shared setup. The two dialogs' empty-field checks should be one table that holds both dialogs to the same promises: the dialog stays open, gives one error, and creates, registers and writes nothing.

Today the base-dialog tests open with a file-local `Home` struct. It holds a `TestHome`, a `ScriptedPrompter` and a `Workspace`, plus `createBase` and `registeredAtNextStart`. The second one builds a fresh `Workspace` over the same paths and returns its `LocalResources`. `aBaseMadeFromAFileOpensWhenPickedInTheSelector` does its own setup. It runs `FirstRunSetup::complete` with "工作库", makes a temporary profile, constructs `CMainFrame`, calls `OnCreate` and shows the window. The long-operation test does the same setup in `init`, and it also calls `checkWindowModels` and waits for exposure. So the same setup lives in several places and has already drifted apart.

I'll move the folder-plus-workspace fixture into a shared `BasesHome` that exposes `home`, `prompter`, `workspace`, `createBase` and `saved()`. The main-window setup goes into a shared `WorkingWindow` with `setUp()`, `frame`, `home` and `prompter`. Every `Home h` becomes `BasesHome h`. Each `registeredAtNextStart()` becomes `h.saved().LocalResources`, which probably reads back the stored configuration the way a later start would. I need to confirm that `saved()` really reloads from disk and does not return the live in-memory config, or the registration assertions would lose their point. The end-to-end test keeps `frame` and `home` as references into the window, so its body barely changes. Its prompter check reads `window.prompter`. Whatever extra checks `setUp` does, probably the model check and the exposure wait, this test gains them too.

I could keep two validation tests and only share the fixture. But the two tests already differ in what they promise. The blank-dialog test checks that `createdId` stays empty, the selector stays empty and no main config file appears. The from-file test only checks that the "kb" folder is not created. One table with a `fromFile` column and a `withFile` column fixes that. A generic lambda takes the dialog by `auto&`, types the name and folder, clicks OK, and asserts the dialog is still visible with no created id. This relies on both dialogs exposing `nameEdit`, `folderEdit`, `okButton` and `createdId`. After either branch, the shared checks run: exactly one prompt with caption "错误" and the expected text, an empty selector, no main config file, and no "kb" folder.

A few details need care. The old blank-dialog test typed the folder even when it was empty. The lambda now skips typing for an empty folder, which leaves the field empty just the same. The template file is written for every row, including blank-dialog rows, which is harmless. Only the from-file rows with `withFile` type its path. The window-title check on "新建本地知识库" stays only in the blank branch. The five messages keep their exact text, including the differing folder wording "请选择知识库存放路径!" and "请选择知识库文件存放路径!". The section comment for the blank dialog moves down to the registration test, since the merged test now covers both dialogs.

Other test files get the same cleanup. The long-operation test holds a `WorkingWindow` and aliases `prompter` and `frame` to it, so `cleanup` can still reset the frame. Both hostile-base tests drop their local `writeFile`/`readFile` for shared `writeBytes`/`readBytes`, wrapped in `QVERIFY` instead of `qFatal`. The rich-edit test drops its show-and-activate sequence and its `QFile` reads for shared helpers. Once these files move over, their now-unused includes go too.

The tests should pin down the following. For every empty-field case in either dialog, the dialog stays open, shows exactly one error with the expected text, returns no id, lists nothing in the selector, writes no main configuration and creates no target folder. Successful creations must still show up in what is saved, with the same IDs, names and ini paths as before.